The simulated mission plays itself and stops there. It starts fighting at once with no loading, the pilot fires whether or not anyone holds the trigger, and the enemies attack regardless. It has no time limit, and a win leaves no trace on the pilot's account or on which missions are open.

I want it to behave like a real campaign mission:
- a loading phase first;
- firing only while the trigger is held;
- enemies that engage only once fired upon;
- a per-mission time limit set in the script's `mission` line as `time=` minutes (0–60);
- a recorded reason for each loss, either time or armor;
- on a win, the clear time saved to the pilot's account and the next missions opened as the campaign table says, including the MISSION 04 branch on clear time.

This matters because the story must be playable end to end.

Right now a mission started from a shipped script begins fighting on the first tick. `FireOrCool` shoots whenever the burst cycle allows, the heat isn't overheated, and a target exists, so the player character fights with no input. Enemies hit on their own schedule every `kHitEvery` steps. The mission ends only as won or lost. The status reports no time limit and no end reason, and winning touches no account. The test pulls in `tools/korvoui/game_flow.h` for the story-ending case. That probably means campaign logic sits on the UI side, where the host's own tests can't drive it cleanly.

I'll add a loading period measured on the frame clock. It reports `loading`, `loaders` and `pendingLoaders`, and the fight and `playTimeMs` start only after it. For the 5-loader default, the script test expects 3 pending halfway and a `kLoaded` event at the end. I'll add a global trigger that outlives the mission, together with a speed multiplier. Firing is gated on the trigger, and the first shot sets `engaged`. Once engaged, enemies keep fighting even if the trigger is let go, which is how an idle pilot loses on time while a pilot who stops mid-fight loses on armor. Putting these controls in a separate static rather than in `Mission` means `StartSimMission` won't reset them, so tests and the UI can set them before the script runs.

An ending now records `ESimMissionEnd`: enemies, time or armor. Events go into a queue that `TakeSimMissionEvents` drains. These are loaded, overheat, destroyed (with the count left) and over, so the match flow can react without diffing status. The limit comes from `mission time=N`, parsed as 0–60 minutes, with a message like "bad time '61' (0-60)". I read 0 as unlimited, matching the UI's "TIME UNLIMITED". Mission 01 gets 8 minutes. Since a held trigger must now win every story mission inside its limit, the balance moves: a shot takes 3 armor instead of 2, and an enemy hits every 40 steps instead of every 20.

Campaign bookkeeping moves into a host-side campaign module driven by a campaign table of `open`/`ending` lines, with `after`, `within`, `over`, `if` and `mission` keys. On a win, `RecordMissionWin(script, seconds)` finds the mission by script. It updates count, latest and best, and the total clear time. It then opens whatever the table lists after that mission. The MISSION 04 branch is the key edge case. A win in 45 s or less opens the northern boxes 05A/05B. A slower win opens 05C/05D. A later fast win adds the northern route and leaves the southern boxes alone. A box carries its mission's name, so both boxes get the time. A mission won without a box gets a record created. A script that isn't a mission, or no pilot selected, records nothing. `MissionResultScreen` picks the statistics, failed or ending menu.

The test's existing clock values all shift by the two seconds of loading. The determinism test turns loading off and shortens its run to 10 s. It must also hold the trigger, or nothing happens.

The tests have to pin down several things:
- a new pilot playing all twelve scripts wins each within its limit, gets count 1 and matching latest/best times, and sees the next mission open;
- the northern boxes exist for 05–07 but never C/D, giving 15 records;
- a replay keeps the best time;
- an idle pilot loses at exactly 8 minutes with 4 enemies left and nothing recorded;
- a pilot who stops firing against 16 enemies loses on armor, with events running from loaded to over;
- a ten-times clock gives the same outcome and play time while loading still runs at frame speed;
- the southern branch behaves as described.